When the recovery configuration is moved under a different appliance root, provisioning still puts its defaults, and the fallback setup directory, at the fixed system locations. Provisioning should follow the same appliance root as the recovery paths, so a relocated install or a test root stays self-contained.

Right now LocalApiService::provisioner() builds a provisioner for setup_root(). It reads the environment at call time and takes the machine identity files from the recovery configuration. kDefaultSetupRoot is an absolute path, and provisioning falls back to it when the progress path has no directory. RecoveryConfig already places its own paths under a root, and it will now keep that root as a member. Provisioning's defaults, though, ignore that root. So a configuration built with under_root still lets the engine write to real system locations. I want the provisioner's defaults to come from the configuration's appliance root, and the kDefaultSetupRoot fallback to be read as relative to that root.

I am keeping the single provisioner() entry point and passing it the root. The other option, a separate override just for setup paths, would let the two roots drift apart. The implementation, and the way Provisioner takes a root, still need a look. Tests should build the service from under_root on a temporary directory and check two things: no provisioning default leaves that directory, and the no-directory fallback lands under it.